The Postgres test helpers have two ways to inspect a statement's answer. One counts rows by fetching them all, and on refusal gives only a gtest expectation failure. The other, Scalar, formats the first row, but only for a statement it runs itself. Tests that already hold a result table cannot reuse that first-row formatting. A refused count also shows up as a bare number mismatch instead of the host's reason. I want one uniform way to read a first row, with refusals reported as text.

Right now `RowCount` runs the statement, asserts with `EXPECT_GE` that the code is non-negative, and returns `GetNumberOfRows`. `Scalar` runs the statement, returns "<refused: …>" through `RecordedText` on a negative code, and otherwise formats row 1 with `CellText` (bare by default, "%.17g" for reals), or "<no row>" when there are no rows. The formatting is tied to running the statement. That is why a caller with its own `NUVEdbResultTable` cannot use it, and why counting needed a helper of its own.

I'll move the formatting into `FirstRow(const NUVEdbResultTable&, bool bare)` and reduce `Scalar` to running the statement and then choosing between the refusal text and `FirstRow`. Then I'll drop `RowCount`. Its one caller I know of, the pool test, can ask the database with "SELECT count(*) FROM SHARED" through `Scalar` and compare against `std::to_string(kThreads * kRounds)`. That also stops it fetching every row just to count them. If the host refuses, the mismatch message now carries the reason. I still need to check that `CellText` renders a bigint count as plain digits, with no decimal or exponent, or the string comparison fails. I also need to grep for any other `RowCount` users.

While I'm in `PgScratch`, I'll drop the explicitly deleted copy constructor and assignment. The `std::unique_ptr<NUVPostgresHost> admin_` member already makes the class non-copyable, so those declarations are probably redundant. The existing pool test is what should pin this down. With `Scalar` unchanged for direct callers, existing expectations on it should keep passing.